Processes are picked by bare integers. Callers mix a zero-based menu index with the one-based process_number constants and write "kGenerate - 1". The form also sniffs the created process with a dynamic_cast just to learn which shortcuts Clean could not rewrite. Choosing a process should be type-checked, and a run should hand back everything it found.

Today ProcessRunner::Run takes an int index. The factory lambda receives a one-based number and hands it to MakeStandardProcess, which switches on process_number constants. That is why this site fixture calls runner_.Run(process_number::kGenerate - 1): the off-by-one is pushed onto every caller. The form keeps its own MakeProcess wrapper so it can store a CleanProcess pointer and read Unwritten() after the run. I want Run to take a scoped ProcessKind. Menu clicks will convert their index once through ProcessFromMenuIndex. Run will return a Report that carries both the outcome and the found data, such as the unwritten list, so the wrapper and clean_ can go away. The folder choice status also becomes an enum.

In this fixture, Generate and Statistics become Run(ProcessKind::kGenerate).outcome and the statistics equivalent. The runner's factory lambda now takes a ProcessKind. The runner tests, the benchmark main and the form all need matching updates. Tests should check that the menu index still maps to the right process, that State().currentprocess reports the kind, and that nested runs are still refused.